The sorted writer for catalog records is hard to read and easy to get wrong. In `column`, `table` and `relationship`, every field is written as two separate calls: one for the key, then a matching writer call for the value. Each function is a long run of these pairs, and a key could easily end up next to the wrong kind of writer call. I want these record writers to say each field once, as a key together with its value, and to produce exactly the same output bytes and key order as they do today.

Right now `SortedWriter` writes a record by opening it and then, for each field, calling `field(key)` followed by whichever value writer fits the member. That is `string` for text, `boolean` for flags, `optional_string` for the optional default columns, `strings` for synonym and tag lists, and `map` for the extra maps. The keys are written in alphabetical order by hand so the output matches a sorted-key JSON dump. Nothing is broken, but each record function is a long run of paired calls. The pairing is where a mistake would slip in unnoticed, for example a key followed by the wrong kind of value.

The need comes from how repetitive this is. The value writer is fully decided by the C++ type of the member being written, so the call site does not need to name it. My plan is a small overload set, `put(key, value)`, with one overload each for `std::string`, `bool`, `std::optional<std::string>`, `std::vector<std::string>` and `JsonMap`. Each overload just calls `field` and then the existing writer. Since every overload only forwards to code that already exists, the escaping, separators and key order all stay the same.

One alternative is a table of key and member-pointer pairs for each record type, walked in a loop. That needs heterogeneous member types and some type erasure or a variant, which is more machinery than three functions justify, and it hides the order the keys are written in. Another alternative is a template `put` that dispatches on type traits. With only five kinds, plain overloads are clearer, and a type with no overload and no implicit conversion to one of the five fails to compile instead of being silently handled by some generic path.

Some fields do not fit this pattern, and I leave them as they are. `nullable` is an optional bool written as `null` when empty. `row_count` is an optional integer written with `std::to_string` or as `null`. `sample_values` is a list of free-form `JsonValue`s, and `columns` is a list of nested records. I could add optional-bool and optional-integer overloads, but each would have exactly one caller, so keeping those inline is more honest. I need to watch overload resolution. A string literal passed to `put` would convert to `bool` in preference to `std::string`. All current callers pass `std::string` members, so this does not bite now, but it is a trap if someone later passes a literal. The `const std::string&` overload is an exact match for members, so the members are fine.

Nothing outside this class needs to change for the refactor itself. The neighbouring test-support work, where the random JSON generators are shared and the demo catalog is written as raw JSON text, is separate cleanup. Those tests still exercise this writer, though.

A test should pin down that the sorted output is byte-for-byte what it was before. The best way is to compare this writer against the general JSON writer with sorted keys on randomized catalogs, including tricky strings, empty and populated `extra` maps, absent and present optional defaults, `nullable` unset, and `row_count` missing. If such a comparison already exists, running it unchanged is the check. If it doesn't, I should add one, because the key order is still enforced only by the sequence of calls.